Today, with the simulated host processor held in reset, silent, unbooted, still starting or slow, the single host-space reads and writes of the host FPGA's own registers (at 0xFF200000 and up) go unanswered. On real hardware the host FPGA holds the mailbox and answers those accesses itself. As a result the FPGA's build stamp and the codec video block's revision cannot be read in these scenarios. I want those single accesses answered at once, whatever state the processor is in. An injected error status should still mark their answer. The processor's memory, the register loops and every other command should stay with the processor.

Right now every doorbell goes to Serve, which first checks held_ and then the processor's states (silent, unbooted, late start, busy reads) before it picks a command. The host-space commands 0x80 to 0x8B are taught to the processor by TeachHostSpace, so reads and writes of the FPGA register window get the same treatment as processor memory. With the processor down they are ignored, and the test harness and any tool reading the FPGA's registers see nothing. Real hardware doesn't behave like that: the host FPGA holds the mailbox and answers those accesses itself.

My plan is a new helper, ServeFpgaAccess, that runs at the very top of Serve, before the held-in-reset check. It claims the request only when the code is a single write (0x80 to 0x82) or a single read (0x86 to 0x88) and the address at kSpaceAddr satisfies HostSpace::IsFpgaRegister. The width comes from the code, as 1 shifted by the code's offset from the first code of the range. A write takes its value from kSpaceValue and stores it in space_. A read pokes the value back into kSpaceValue. Then it finishes with status 0. Everything else returns false and follows the normal path, including the loops 0x89 to 0x8B, the memory just below 0xFF200000, and version 0x01. I considered changing the taught host-space command so it checks its own address. I rejected that because a command only runs after the held, silent and starting gates have already refused. Intercepting before those gates is the only way to be independent of the processor.

An injected error status is a fault of the mailbox's answer, not of the processor, so it should still apply. When failing_ is set and faultCmd_ is either unset or equal to this code, I finish with faultStatus_ and skip the access. Counting matters too. I bump runsOf_ for the code and keep a separate fpgaRun_, exposed through FpgaAccesses, so tests can tell FPGA-served accesses apart. Whether CommandsRun should also count these still needs a look against Finish. I'll also emit a trace event saying the host FPGA answered.

While I'm in this class, two smaller things belong together with it. The host services hardcode 1120 handshake reads per millisecond when they delay a download script's answer. I'll give HostCpu a ReadsPerMs that derives this from readNs_, rounding 1e6/readNs_ with a minimum of 1, and falls back to 1120 for instant reads. The host services can then call it instead of keeping their own constant. Write also gets a fast path for plain request bytes inside kRequestFirst..kRequestLast, which store the bytes and the writtenBy_ marks. Anything that touches control bytes goes to a separate WriteControl, so datagrams written byte by byte don't walk the control logic. The new code needs algorithm and cmath.

The header comment has to describe the new split. It should say the FPGA answers its single register accesses in every processor state, that the error fault still holds for them, and that the processor keeps its memory and the loops over FPGA registers.

For tests, I'll loop over silent, unbooted, start_ms, busy_reads and held in reset. In each state, a 0x88 read of a preset register should return status 0 and the value, a 0x81 write should land in space_, and FpgaAccesses should be 2. A read at 0xFF1FFFFF and version 0x01 should stay unanswered, and a 0x89 loop should not start. That last check is skipped under busy_reads, where the processor does answer. Finally, with error, fault_cmd 0x88 and status 6, a 0x88 read should give status 6 and leave an error pending, while a 0x86 read still gives 0.